In the lights panel, each light icon runs its own press, release and click handling. The icon should show the selection frame while held, the same way other panels' buttons behave. It should also ignore further touches while its light is still answering, so a user cannot fire repeated switch commands.

Right now LightsPanel connects each imgLight tile's pressed, released and clicked signals to imgLight1MouseDown, imgLight1MouseUp and imgLight1Click. That makes it one more hand-rolled copy of press-to-frame logic. Other panels such as curtains, on/off devices and the macro pages are moving to a shared ui::TouchButton that wraps an image, an optional caption and the SelectionFrame. That wrapper frames the control while it is held and blocks touches while its action runs. I want lights to follow the same model rather than keep a private variant.

I'll keep an array of five TouchButton pointers, one per icon. Each gets a null caption, since the icons have no caption partner here, and shares lightFrame. They are built in CreateControls after lightFrame exists. ConnectHandlers then hooks OnClick to a new private SwitchLight(index). That lets the two mouse handlers go. Whether imgLight1Click survives or simply forwards needs a look. A test should pin two things: pressing frames the icon until release, and a second tap while the light is answering sends nothing.